The monthly-payment window and the maths-quiz window each hand-write the same two Visual Basic behaviours. Each form has its own event filter to raise the text box's GotFocus handler, and its own key-press override so that Enter presses the default button (Calculate in one, Verify Answer in the other). The duplicated code is easy to get subtly wrong and differs between forms. I want both forms to get GotFocus and default-button behaviour from shared helpers, with no visible change for users.

Today frmMthlyPay installs itself as an event filter on txtPrincipal. Its eventFilter override calls txtPrincipal_GotFocus, through guarded, on FocusIn and then defers to QMainWindow::eventFilter. Its keyPressEvent override clicks cmdCalc on Key_Return or Key_Enter and passes every other key to the base class. frmMath has the same pattern for txtAnswer and cmdVerify, except that it calls QWidget's versions. Both headers declare the two protected overrides, and both sources include QKeyEvent just for this. Each new form would have to copy the pattern again, so I am moving it into a shared header.

I connect the focus handler with connectGotFocus and mark the default button with setDefaultButton, in the constructor next to the existing connect and connectOptionClick calls. With that in place, the eventFilter and keyPressEvent overrides, their declarations, and the QKeyEvent include all go away. The handlers stay private member functions. I expect the helper to wrap them in guarded the way the old filter did, but I need to check this in the helper, because the old code went through guarded explicitly. The frmMath comment mentions one subtlety: another command button that holds focus can take Enter itself. The new helper should keep that behaviour, and so should whatever the old override actually did. I also want to check that setDefaultButton works for a QMainWindow as well as a plain QWidget.

While I'm in the tests for both forms, I'm pulling their duplicated geometry checks into shared twipsGeometry and centredOnScreen helpers. Those checks had already drifted apart: one used exact comparison and the other a 7.5-twip tolerance, so the shared helper has to pick one rule that both forms pass. The tests should still confirm that Enter from the text box triggers the default button, and that focusing the text box runs its GotFocus handler.